When a Matroska test stream is damaged so that a frame's picture header can no longer be read, the decoder now keeps counting that picture but cannot decode it. The damaged-stream test helper has no way to say that such a picture may go without a frame, even though it decodes unchanged elsewhere. Tests need a way to excuse particular pictures by index.

Today CheckDamaged marks a picture as clean when the damaged copy's ffmpeg decode holds it unchanged and its content matches only that one intact picture. With every_clean set, every clean picture must then get an intact frame from the clip. The decoder side is changing: an MPEG-2 Matroska frame whose picture header or coding extension is unreadable is not fed, and its number is still taken. The AVC and HEVC indexers also gain records for frames without a readable picture, whose order count comes from their time and which may be left out. So a picture can look clean to ffmpeg and still have no frame here, by rule. Turning every_clean off would loosen the check for the whole stream.

So I'm adding a trailing excused parameter, a vector of picture indices defaulting to empty, so that existing callers keep compiling. The definition clears the clean mark for each excused index, skipping any index at or beyond clean.size(). Clearing is the right effect because a picture that is not clean may have a failed request. I'll update the comment above the declaration to say this. Tests on damaged MPEG-2, AVC and HEVC streams should excuse the picture with the unreadable header. They should still require every other clean picture to get its own intact frame.